The property manager registry and the value selecter registry each keep their installed instance behind a private helper with the same name but a different return type. Combining these sources into one translation unit can probably break the build, and the shared name is confusing. Each registry's accessor needs a distinct name.

Right now this file keeps a raw `PropertyManagerRegistry*` in a function-local static and returns it by reference through `installed_registry()`. The value selecter code keeps a `std::unique_ptr<ValueSelecterRegistry>` behind a helper of the same name, inside an anonymous namespace. Separately compiled, the two probably never meet. If both bodies land in one translation unit, as in a unity build, the names probably clash, because the functions differ only in return type. Even without that, a search for `installed_registry` hits two unrelated things.

I could fold both into one generic holder, but their ownership differs: one is a raw pointer, the other owns its registry. Renaming is the smallest fix that leaves behaviour alone. The new names are `installed_manager_registry` here and `installed_selecter_registry` in the selecter file. In this file, the callers `set_property_manager_registry`, `property_manager_registry` and `property_manager` switch to the new name. A test should still check that installing a registry makes `property_manager` find entries, and that it returns nullptr when no registry is installed.